The work form's code, frmSimplification, lives in the global namespace. So do the shared helpers it uses: styling, twips geometry, prompts, clock, session, the minimizer launcher, and the drawing, mux and demux commands. With everything global, names from different areas of the application can collide, and nothing shows which module a name belongs to. The form should sit in the project's workspace namespace, and every name it uses from the other modules should say where it comes from. Behaviour must not change. The include lists should also be put back in order, because several headers are out of place.

Right now the work form's source opens an anonymous namespace for its small helpers (the `make` template and `text`) and then defines frmSimplification at global scope. Its unqualified calls reach helpers such as twipsRect, setTextColour, setBackgroundColour and timesFont. It also uses Session::current(), headerDate, headerTime, confirmClosing with ClosingCommand, PromptReply and PromptIcon, and the runCircuitCommand, runMuxCommand and runDemuxCommand entry points. The header forward-declares AppendOnlyLineEdit, ButtonFeedback, Clock, DocumentHost, MinimizerLauncher and Prompts as global classes. Those unqualified names only resolve because everything shares one flat namespace.

The other modules are moving into quendal::common, quendal::drawing, quendal::mux, quendal::demux and quendal::app, and once they do, those unqualified lookups will fail. The main window is to construct workspace::frmSimplification and connect to its signals by that qualified name. So the form has to move into quendal::workspace. I will wrap the whole source file, including the existing anonymous namespace, in that namespace and close it after showTermLists. The header gets the same wrapper. Its forward declarations move into namespace quendal::common blocks for AppendOnlyLineEdit, ButtonFeedback, Clock, MinimizerLauncher and Prompts, and a quendal::drawing block for DocumentHost. The Qt forward declarations stay global.

I could add using-directives for common and drawing at the top of the source file and leave the body alone. I won't. The point of the move is that each foreign name shows its module at the place it is used. A using-directive would also make the file depend on there being no collisions, which is exactly what the namespaces are meant to prevent. Because the code is inside quendal::workspace, the short forms common::, drawing::, mux:: and demux:: are enough without the full quendal:: prefix.

Several names need care when I qualify them. FunctionView is the return type of currentFunction and becomes drawing::FunctionView in both the declaration and the definition. Because it is the return type of an out-of-class definition, it needs qualifying even though the function name itself is qualified by the class. The member-pointer signals in connect, AppendOnlyLineEdit::keyPress and AppendOnlyLineEdit::lostFocus, need common:: as well. So does the template argument in make<common::AppendOnlyLineEdit>. The braced initializers passed to runCircuitCommand and the other two commands do not name their struct type, so qualifying the function names is enough. FunctionEntry, kLogFile, appendToLog, logRecordText and notProvenMessage appear to be workspace-local and stay unqualified. I should check that each of them ends up inside quendal::workspace. The colour constants such as kFormGrey and kPurple are probably in the anonymous namespace here, and that needs a quick look too.

The include block has common/closing_question.h ahead of common/clock.h and drawing/document_host.h among the common headers. I will sort them alphabetically. The other touched files have the same include disorder and the same namespace move. The main window's initializer qualifies the common types, and the splash form qualifies its styling calls. None of these edits may change any geometry, colour, prompt text or control flow.

No new behaviour needs a test, but the existing form tests have to compile against the qualified names and still pass. They probably refer to frmSimplification and FunctionView unqualified, so they need updating. A useful check is that the form still builds its controls with the same object names and geometries. It should also still emit logoutRequested and exitRequested through confirmClosing. With Qt's moc in play, the Q_OBJECT class inside a namespace has to keep its signals connectable by the qualified name the main window uses.